The recognition bench's documentation trails its actual conditions. The header comment only says a condition is a named condition, with no list of which names are valid. The generated markdown report says every sentence comes from the main sentences table, which is wrong now that the endings conditions also draw from a separate endings table. Readers of the tool and its report need accurate descriptions of both, or they will misread the results.

The usage comment at the top of the bench explains `--conditions` only by example (clean,pink10). Nothing there tells a user which other names exist. Someone wanting reverb, phone or the endings sessions has to dig through the code to find them. I'll add one sentence after the description of the non-speech measurement. It will say a condition names a session of the set and list them in order: clean, pink20, pink10, babble10, music15, tones15, quiet25, reverb, phone, fast15, endings, endings-pink10. That list has to match what the condition table and `scripts/make-eval-set` actually produce, so I still need to check those rather than trust my memory.

In `writeMarkdown`, the report header says the sentences come from `data/eval/sentences.tsv`. That is true for most conditions. The `endings` and `endings-pink10` conditions, though, probably also pull from `data/eval/endings.tsv`. I'll add a short parenthetical saying so and rewrap the string pieces. The rest of the header wording (CER normalisation, latencies, `sent.`, `load`, `nice`) stays as it is. I'm only changing documentation text, not how conditions are parsed or rendered, so apart from the report's header text no behaviour changes. A test, if there is one, would regenerate the markdown and check that the header mentions the endings table. It would also check that every listed condition name is accepted by the `--conditions` parser, so the comment can't drift again unnoticed.